When a document is deleted, its stored file keeps its bytes for the rest of the session. The orderly close should empty that file, but only when no copy of the store can still list the document. Otherwise disk space leaks, or a restore later finds an empty file.

When OpenProjectFolder finds a lock and the user goes on, it removes the lock and continues, and nothing records that another run may have been active. It then calls Set12File on the store, and that call probably writes a session backup at store plus kSessionBackupSuffix. No one keeps the path of that backup. So the close has no way to know which backup belongs to this run, or whether another run's store could still list a deleted document. I want to record two facts as they happen: call NoteProjectLockWasFresh after removeLock, and call NoteSessionBackupOfThisRun with the backup path. I compute the path before Set12File. I note it on the failure path as well as on success, because AskRestorePreviousSession may still leave a backup behind. The helper for kept stores also needs to note when another run's store was kept. The reset path has to clear this state so tests stay separate.

A parameterised close-sequence test should check that, in the orderly case, a deleted document's file is emptied while another document's file keeps its bytes. It should also check that when the backup is kept, or the store is not written, the file keeps its bytes.